The main window's tests reach into a simulator object the window owns. They call its scoring, settings and panel methods directly and set its row and hit counters by hand. The window is moving to a series-driven run without that object, so these tests have to drive it the way a user and the run itself do.

Showing a message also blocks the caller until OK is pressed, and the test can only answer it from a timer. A message should open at once, block only its own window, and close on OK.

Today the window tests lean on the simulator that lives inside the window. `scorePass` calls `h.simulator().ScoreRows` and then `presentResults`. `rowStartingWith` builds a drawn row padded with fillers counting down from 70. The caption, fast-mode and jackpot tests call `readRunSettings`, write `h.state().Rows`, `Hits` and `Drawn` directly, and then read the labels back. `framesFollowTheLevel` calls `ShowLevelPanel` and `HideLevelPanel`. `typingALevelRunsNoHandler` also checks `h.window.text(Control::cmbTaso)`, which a start used to read. The message test has to queue a `QTimer::singleShot`, find the box through `activeModalWidget`, and click OK from there, because `showMessageBox` does not return until the box is dismissed.

The window now takes a `Series` and holds the run and its wording itself. There is no simulator to reach, and the run state is a single named state, not the `StopRequested`/`NewSeries`/`ResetPending` flags. None of those entry points survive, so every test built on them has to be rewritten or dropped. A message that blocks inside a tick would also stall the frame timer. The box should come back at once, be modal to its own window only, and close itself when OK is pressed.

I drop the tests that only made sense as pokes into simulator internals: the two caption tests, fast mode every thousandth row, the jackpot message, and the frame panel toggling. Keeping them would mean rebuilding the old object's private sequencing in the test. What they checked belongs in the caption text and in runs driven through the harness. I still need to confirm that tests elsewhere carry that coverage, especially the jackpot wording and the fast-mode cadence. With them go `scorePass`, `rowStartingWith`, the `QtRuntimeServices` include, and the now meaningless check on `text(cmbTaso)`.

The Finnish-locale test becomes a real run. It plays level 2, starts stepwise, pauses at row 3000, and compares `shownCaptions` against `expectedCaptions` built from the paused tally with `Wording(',')`. It also checks that the winnings label really contains a comma. The second half, where "3,5" in the level box opens three number boxes, needs a reset first, because the level box is probably not editable while paused. After the reset it calls `h.window.cmbTaso_Click()` directly. `Translations` now takes the text table as well, so `captionsFitInEveryLanguage` passes `texts::all`. The new includes are the texts, captions and messages headers, plus `QPointer`.

On the message box, `openMessage` returns the box. The test then checks:
- it is already visible, so nothing blocked;
- its modality is `Qt::WindowModal`;
- the title is "Zarno";
- the text format is plain, and the `\r\n` line breaks come through as `\n`;
- it has exactly one button and `NoIcon`.

The subtle case is closing. After OK, the box should be deleted, not just hidden. A `QPointer` watches it and `QTRY_VERIFY` waits for it to go null, since deletion is probably deferred to the event loop.

These tests should pin down a few things. A message never blocks its caller and never locks other windows. Captions at a real pause match the expected text for the tally in the locale's wording. Level boxes still accept the locale's decimal separator. Every language's captions still fit their controls.